The shared poll block still holds state that only the analyzer windows use: the note text sent to every window, the running record-timer count, and the show-software-info switch. Because of this the poll thread's lock guards values it never touches. Windows should keep this state among themselves on the window thread, and their behaviour must not change.

Today PollBlock carries insertText_, runningTimers_ and showSoftwareInfo_, each reached through a locked getter or setter. Windows pass a note by storing it in the block and then broadcasting NoticeInsertText. AnalyzerView reads showSoftwareInfo() as an int and compares it against 0. Timers call addRunningTimers on the block, and MainWindow::refreshTimerFlag asks the block for runningTimers(). The poll thread probably never reads any of these, so the mutex and the std::string only add locking and coupling. I'm moving them into a plain struct that MainWindow owns and that DeviceHost exposes through windows(), so views reach it via doc_.host() and tests can give it from their fake host. That seems better than keeping the values in the block unlocked, because the block should describe the poll line and nothing else.

The count must still never drop below zero, so the struct keeps the std::max clamp. That needs <algorithm>. showSoftwareInfo becomes a bool. A test should cover a stop that comes without a matching start, and it should check that the note reaches every window. Other places that call the removed PollBlock accessors, and the fake host, still need a look.